When a connection string is parsed with duplicates refused, the duplicate-name check looks through every pair already read, so a long text probably costs quadratic time. Repeated names should still be caught case-insensitively for ASCII letters only, with the name as written in the error.

Today, in ParseConnectionString, each name is looked up with Pairs->IndexOf(Name) before it is added whenever AllowDuplicates is false. That lookup probably scans the list, so the whole parse grows with the square of the pair count. I will keep an unordered_set of the names in upper case next to the list and test the result of its insert instead. I prefer this to sorting or otherwise restructuring the list, because the list must keep the order of the text and still hold both pairs when duplicates are allowed. The comparison rule has to stay explicit: ASCII letters only. I still need to check that UpperCase leaves multi-byte UTF-8 bytes alone, and how IndexOf compared names, so the rule really holds.

Tests should pin several cases. A duplicate that differs only in case should be caught even when it sits after unrelated pairs ("Cd" after "cd"). A name padded with spaces should compare once trimmed, and the error should report the second spelling ("Cd", "AB"). "é" and "É" should both be kept as two pairs. With duplicates allowed, "a=1;A=2" should still yield two entries.